The test plug-in only registers a function and a constant, so nothing in the host's tests checks what happens to plug-in-owned objects when the script machine lets go of them. We need the plug-in to also put a userdata value into the table it fills, named after the plug-in like its other entries. That value's release should be recorded in plugins.log. This lets the tests prove that such values are released while the plug-in's code is still loaded, not after it has been unloaded.

Today onSetup records "setup", then adds the closure `say` under the plug-in's name with a ".s" parameter check, pops the table, and writes `<name>_const` as integer 1 into the const table. It deliberately leaves the const table on the stack for the host to drop. Nothing the plug-in creates carries native code that the machine calls on its own later. So the host's ordering of machine teardown against module unload goes untested. If the host unloaded the library first, a release hook pointing into it would be a dangling call.

I want a userdata slot named `<name>_data` beside the function, made with newuserdata of size 1, with a release hook attached via setreleasehook. The hook ignores its arguments and calls `record("data released", NULL)`, so the log shows the event in order among the other entries. Putting it in the same table as `say`, before the pop, keeps the stack handling unchanged: push key, push value, newslot at -3. I reuse one 96-byte buffer, renamed from `constant` to `slot`, for both formatted names rather than adding a second array. snprintf bounds the buffer as before. The header comment also needs to mention the new value and its logging hook.

A test should load the plug-in, shut the host down, and check that "data released" appears in plugins.log. It should also check that this entry comes before whatever the host does when it unloads the plug-in. The test should cover several file names, since each copy logs and registers under its own name. It is probably worth confirming how the host's other tests read the log, so that an extra line doesn't break expectations elsewhere.